In the templates' dialogs, pressing an access key (Alt and a letter) on a button such as Add is slow to act, because Qt clicks the button about 100 ms later. Keys typed in the meantime reach the page first, so Add picks up the next row's text. Access keys should click their button at once, the way the dialog manager does.

Today DialogKeyboard's event filter handles ShortcutOverride and KeyPress. Plain letters on a button are covered by PressAccessLetter, which focuses a radio button and then clicks it. Alt plus a letter is left to Qt's own mnemonic shortcut, which clicks the button about 100 ms later. During that delay, keys typed next go to the page and change what Add reads. I want to catch the QEvent::Shortcut that Qt sends to the button and click it right away.

If the shortcut is ambiguous, I leave it to Qt, because then it moves the focus between the matching buttons. I also skip disabled buttons and anything that is not a QAbstractButton. To keep the radio-button focus handling the same for both paths, I move the focus-then-click step into one shared Click helper that PressAccessLetter also uses. This needs forward declarations for QAbstractButton and QShortcutEvent in the header. A test should show that a key typed right after Alt+letter does not reach the page before the button's click has run.